Opening an envelope image or previewing a document hands its bytes straight to Qt's image decoder. A tiny PNG can claim a huge chunk or an enormous pixel count, and the decoder then tries to reserve all of it. Such images should be refused before any decoding. Reasonable images, such as an 8000 by 8000 photo, should still open. Tests must be able to build these images and confirm that no decoder ever complained.

Today both EnvelopePreflightService::loadEnvelopeImage and KSDPreviewContent::make call QImage::loadFromData on whatever bytes they receive. The header's claims are trusted. A 41-byte PNG whose tEXt chunk declares 0x7fffffff bytes makes the decoder reserve that much. A one-bit PNG with a hundred million pixels is tiny on disk but huge once decoded. I'm routing both call sites through a shared bounded decoder that reads the header first, checks that chunk lengths fit inside the file and that the pixel count is at most 100 million, and otherwise returns a null image. Callers already treat a null image as a refusal, so their handling barely changes. Relying only on Qt's allocation limit would still let the decoder start work and log warnings.

This header is the test-support side. It gets pngWithOversizedChunk, monochromePng, and ImageDecoderLog. ImageDecoderLog installs a message handler that collects qt.gui.imageio messages and restores the previous handler on destruction. Tests should pin down several cases. 10000×10000 is accepted and 10001×10000 is refused. The oversized-chunk file is refused without any decoder message. An 8000×8000 image still previews.